The frame server always plays a file as a video, so a folder of photos cannot be opened through it. Choosing a photo should open its whole folder as a sequence, in the same background, step-by-step way as a long video, so the window stays responsive while headers are read. A photo of a different size found midway should fail the open, with the reason shown to the user. An undecodable frame should also say why. Once the folder is indexed, the window should get each file's name and capture time so it can show them.

Today the worker owns a concrete VideoSource by value and drives it through openHeader, decodeFirst, indexMore and seek. The picture sink, which feeds decoded pictures into m_cache, is set once in the constructor. FrameSource now has the stepped-opening methods with defaults, and makeFrameSource(path) returns an ImageSequence for a folder and a VideoSource otherwise. So the worker can hold a std::unique_ptr<FrameSource> and rebuild it on every open. That means the picture sink and the index step are set on each new source just after it is made, not once in the constructor. The constructor still builds a VideoSource so that close() and the isOpen() checks have an object before the first open.

The new behaviour is a failure found while indexing. ImageSequence reads headers in steps, and a photo of another size closes the source with the reason in errorString(). The "whole" path loops on indexMore only while the source stays open. So after that loop I turn a still-Ok result into CannotOpen when the source has closed, which matches how ImageSequence::open does it. In the stepped indexStep, after indexing I check isOpen(), clear the cache, publish, and post openFailed with CannotOpen and the message. Otherwise the window would keep a half-open source that quietly answers nothing.

Errors now travel with the signals. frameFailed gains a reason string, taken from the source's frameError() after a failed seek or when frame 0 does not come out of decodeFirst. When the frame is simply past the index, the reason stays empty. openFailed carries why through to VideoPlayer, and for CannotOpen the player appends that text to its existing dialog. The signal declarations in the header have to change to match.

For the photo names and times, I would rather not widen the FrameSource interface with photo-only data. So in reportIndex, once isIndexed() is true, tellPhotos() dynamic_casts to ImageSequence and posts photosRead with the file names and capture times from headers(). A m_photosTold flag, reset on each open, keeps it from repeating. reportIndex runs after every prefetch and every index step, so without the flag the lists would be posted again and again. I also change reportIndex so that an unchanged progress no longer returns early. It now reaches the done check whenever it is called while the source is open. For a source that is indexed right after openHeader, like the defaults, that first call happens in the stepped path. VideoPlayer forwards photosRead only while m_loaded, so a late post after closing is dropped.

Edge cases: a source that closes inside indexStep must not then reach reportIndex or scheduleIndex. The early return handles that, and reportIndex itself bails out when the source is not open. serveWaiting with a closed source falls through to produce(), which posts frameFailed with an empty reason. That is probably fine, but it needs a look, since openFailed has already reset the player. The stale() generation check still guards the open's posts, and I keep the index-step guard as it is.

Tests should pin down four things. First, a folder where a later photo differs in size gives openFailed with CannotOpen and a message naming both files, both when opened whole and in small steps via indexStep. Second, photosRead arrives once, with the names in order and their times, after indexing ends. Third, frameFailed carries the frame error for an unreadable photo. Fourth, video files behave exactly as before.